The equaliser settings are plain 0..1 values, but hosts and the LV2 ports ought to show the dB gain each setting gives a band. That gain is worked out at a single sample rate. I want a shared routine that reports a band section's gain in dB at a given frequency and rate, and a test that the shelf gains at the band edges come out the same at every sample rate.

In this test file, GainDb(f, hz) takes 20·log10 of a local Gain() that evaluates the biquad response at kRate. The display and the LV2 port comments need the same figure from real code, so the band filter module should export GainDb(band, frequency, sampleRate), which does the complex evaluation with std::polar. The test helper then forwards to that with kRate rather than keeping its own copy of the maths. I'm keeping the local Gain() because the new test checks the exported function against it at kRate to 1e-12. That ties the shared routine to the reference the existing shape tests already trust.

The display computes a setting's gain once, so it is only true if the shelves give the same gain at Nyquist (high) and at DC (low) for every rate the host might run at. The test covers settings 0, 0.3 and 1, and rates from 22050 to 192000, with a 1e-9 tolerance. It builds each filter with Made<…>(g, rate) and compares against the kRate value. The bell is left out because its gain is not pinned at a band edge. The port comments and host texts will draw on this figure.